During a run, each worker thread takes the report's lock once for every progress line it writes. With many small files this makes threads wait on each other often. Lines made ahead of time should be batched and written together under a single lock, in their original order, while keeping the running totals correct.

Today `RunReport::progress` builds the head and tail of one line before taking `mLock`. Under the lock it adds `skippedBytes`, appends the totals and writes that single line with `mOut.writeLine`. The lock is still taken once per line, and that is where threads contend. I'll add an overload that takes a whole batch of pre-made lines. Under one lock it walks them in order, adds each line's skipped bytes, and appends each line's totals, so every line still reflects the state as of that line. It then hands the joined text to the writer along with the time the first line was queued. The single-line call becomes a one-line batch. When the scenario is active, lines still have to be written one by one, so `writesEachLine()` takes the place of the direct `mScenario.active` check, and callers can ask it too. `lineHold()` tells callers how long they may keep a line back.

Edge cases: an empty batch returns at once, and the batch is cleared only after the lock is released. `writeHeldLines` has to exist in the line writer, and callers that collect lines still need to be wired up. A test should confirm that a batch of lines appears in order, that the cumulative skipped and total figures advance line by line, and that scenario mode still writes each line separately.